The video window only takes packed frames. Decoders such as FFmpeg and V4L2 hand out planar YUV (NV12, NV21, I420, YV12, I422 and their 10- and 16-bit kin), so callers must repack every frame themselves first. They also have no way to state a frame's colour matrix, range, chroma siting or scaling filter.

We want planar frames with a colour description displayed directly through ZUDisplayVideoFrameEx. Every malformed frame or description must be refused with -2, with no crash and no wrong reads. The old ZUDisplayVideoFrame entry point must refuse planar formats, because it has nowhere to carry their planes.

The bad-input GUI test already feeds ZUDisplayVideoFrame a table of spoiled packed frames in each mode. It accepts either 0 or -2, because whether a packed format is drawn depends on the probed capabilities. I am adding planar formats that reach the library through a separate, size-tagged extension record. That gives a new surface of caller mistakes, and this test is the natural place to pin them down: inside the same per-mode loop, before ZUStopDisplayVideoFrame.

I carry the planes in a separate record with its own size field instead of widening ZUVideoFrame. That keeps the existing struct and entry point as they are for current callers. Because the record is versioned by size, its size check is the first thing to test: a size of 0 and a short size of 8 must both be refused.

The shape I want is one good NV12 frame with each fault applied alone. That way a refusal can be blamed on that one fault and not on an accident of the base frame. The base is 64 by 36 NV12. It has a luma buffer of 64×36 bytes and a chroma buffer of 64×18 bytes, both with stride 64. I run the good frame first and expect exactly 0.

I also need a good case that would trip a careless check. I422 with an odd height of 35 and chroma stride 32 must pass, because 4:2:2 only needs an even width. The same chroma buffer serves as both the U and the V plane, and 32×35 bytes fits within 64×18. For the faults I cover a null luma plane, a null chroma plane, and I420 with no third plane. I also cover a luma stride of 63 for a 64-pixel width, an NV12 chroma stride of 62 where interleaved U and V need 64 bytes, and a negative stride. Odd width and odd height for 4:2:0 are faults too. So is any enum outside its range: matrix 4 and -1, range 3, siting 9 and filter 2.

Unlike the packed table, I expect exact codes here. These checks are pure validation of the caller's description and should not depend on the GL path. The good frames must display in every mode, probably through the GPU display state when it is available and through a CPU planar converter otherwise. That needs confirming as the display side is written.

Two more points must hold. A planar format handed to the old ZUDisplayVideoFrame without the record must return -2, as the header comment promises, since its planes cannot be described there. The lut argument is null in these calls, so the new entry point must accept a missing look-up table.

Around this test I also need several other pieces. The header needs the planar format codes and the matrix, range, siting and filter enums. The window node needs somewhere to keep the display state between start and stop. The layout code must stop setting the old shader uniforms when the new GPU display is active. There should also be a separate conversion test that compares each format's shader output against the CPU converter.